Unchanged syncs can now ask Radicale only for the calendar's time of last change instead of the full sync token. That shortcut is covered against a fake server and, for Radicale's own time, at the collection level, but not end to end. Nothing checks, against a real Radicale, that the computer really takes the cheaper path, and that edits made on the phone still arrive when it does. That includes an edit made right after a sync. Without such a test, the shortcut could quietly drop phone changes. I want an end-to-end test that shows neither happens.

This test file drives a real Radicale with a computer-side program folder and a scripted phone. Today it covers adding, syncing and deleting reminders, and both sides changing the same one. None of it looks at the bookkeeping the sync keeps about Radicale's calendar time. The sync prints counts such as "Down: 1", but whether it trusted the time, or when it last asked for the token, only shows in its database. The sync state table now writes the keys "LastModifiedTrust" and "TokenAskedAt" to tblSyncInfo. So the test has to read them from there.

I'll add a small helper that opens the folder's database through QSqlDatabase under its own connection name, selects Value for a key from tblSyncInfo, and returns it. It returns an empty string if anything fails. The connection lives in an inner scope so that removeDatabase runs only after the database and query objects are gone. That keeps Qt from complaining about a connection still in use. The test target probably needs QtSql linked, and the build file still needs a look. Going through the program's own classes would pull engine internals into an end-to-end test. A plain read keeps the test at arm's length.

The test itself follows how trust is earned. Radicale's times are whole seconds, and a time read in the same second as a change isn't kept. The collection-level Radicale test shows that the settled time is empty right after a put. So I wait a little over two seconds before syncs that must record a time. First I add a reminder on the computer, wait, and sync it up. Then I edit it on the phone, wait, and sync down. That sync has seen the time move with a change, so LastModifiedTrust should read "moves" and TokenAskedAt should be set.

Next comes an unchanged sync. It should download nothing and leave TokenAskedAt exactly as it was, which shows the token wasn't requested. Then, in a loop, I edit on the phone and sync right away, with no wait, twice. Each sync must report "Down: 1", and the computer's reminders must be exactly the new text. That pins the claim that a phone change isn't hidden even right after a sync. For the first edit I also check that TokenAskedAt hasn't moved, so the change was found through the time alone. For the second edit I don't assert on TokenAskedAt. Whether the engine falls back to asking the token there depends on which second the previous time was read in, and only the delivery of the edit is guaranteed.

Edge cases I'm leaning on: the time must really move when the phone edits, which the Radicale collection test checks separately. A change in the same second as the read must still come through. The helper's empty-string fallback means a missing key fails the comparison clearly instead of crashing. The waits make the test slower, but they are the only honest way to cross Radicale's one-second resolution.